When a recording is set up, the encoder check only confirms that an encoder for the codec exists. It never opens the encoder with the recording's real profile, bit depth, device and size. So a device that cannot do, say, 10-bit HEVC or AV1 passes the check, and the failure only surfaces after the output file has been made. The check should try the actual encoder before any file exists. An unsupported request should fail with the usual "Cannot find video encoder!" message and leave no file or worker behind. A supported request should be checked exactly once.

Today `encoder_setup` calls `platform.find_video_encoder` with the codec, profile value, input layout, the hardware flag and the render node. The comment next to it admits that the call only proves a suitable encoder exists. The real open happens much later, in the writer's `open_video`. That code looks the encoder up by name, sets width, height, time base, pixel format, bitrate and colour, and opens it, all after `create_writer` has made the file. A device that lists an H.265 encoder but cannot do Main10 with P010 input passes the check and fails only at open time. The user then sees a late failure and the setup has to clean up a file it should never have created.

I want the check to be the real thing: open the encoder with everything that decides whether it works, then close it again, all before the file. Adding more positional arguments to the function pointer would get unwieldy, so I'll pass one request struct, `VideoEncoderRequest`. It carries codec, profile, input, hardware, render node, kernel driver, width, height and frame rate. The driver matters because it decides which encoder family the writer picks. `video_encoder_choice` needs it too, so `WriterAttributes` gains a `driver` field and the writer passes `attrs_.driver` through. The check should also report the name of the encoder it tried. That lets me trace which encoder was used, the device (or "cpu"), the profile, the bit depth and whether it opened or was refused.

Keeping the check and the later open consistent probably means the context set-up in the writer (time base, profile names, colour tags) moves somewhere both can share. Otherwise the check could open a configuration that differs from the real one. Where exactly it lands still needs a look. There is still no fallback from hardware to software, and a refusal still produces the same message.

There are some edge cases. In software, `render_node` and `driver` stay empty on the request; only hardware fills them. Width and height must be the scaled output size, not the capture size. With a 1280×720 limit and a 1920×1080 capture, the request must say 1280×720. H.264 Baseline, Main10 and AV1 must all be refusable independently of the codec being present.

The fake platform needs to record every request, answer from a per-request table, and notice whether the output file already existed at the moment of the check. The test should set up an i915 device that only does 8-bit H.264 High and 8-bit HEVC Main. It should then walk through High, Baseline, Main, Main10 and AV1. For each case it should pin down exactly one check carrying the right codec, profile value (100, 66, 1, 2, 1) and input layout (P010 for Main10), plus hardware, the render node and 1280×720. The file must not exist at check time. Accepted cases should log nothing and pass the driver into the writer attributes. Refused ones should log only "Frelvanta|Cannot find video encoder!" and leave no file and no worker.